Deciding a moon's position on the sky is done in more than one place, and each one branches on whether the model places moons in space. The JSON moon output and the east/west word in moon descriptions must give the same answer from one source. New sky models should not need every caller updated.

Right now WriteMoonsOnSky asks SkyOf(s).PlacesMoonsInSpace(). When it is true, it divides s.moonEastKm and s.moonNorthKm by the Saturn radius. When it is false, it takes MoonOffsetKm in kEarthView and reuses u and w as east and north. DescribeMoon repeats the same choice with an inSpace test. So the mapping from each model to sky offsets lives in the callers and not in the model. I want each SkySource to report its own on-sky offset through a new pure virtual OnSky, with a free function MoonSkyOffsetKm wrapping SkyOf(s).OnSky.

Classic returns Offset in kEarthView as {u, w}. Precise returns the stored east/north kilometres. Putting it on the interface, instead of adding another branch helper, makes any new source implement it. Both sources override it, and any other SkySource subclasses still need a look. After that, WriteMoonsOnSky and DescribeMoon lose their branches.

Tests should check that the JSON arrays and the east/west word are unchanged for both models. In the Precise model they should also check that the sign of east follows moonEastKm.